While the supervisor waits on a child, it can only wake for a child state change, an end request, a terminal hang-up, or a timeout. It cannot notice that the user has typed something on a keyboard descriptor it owns, so keystrokes meant for the supervisor go unhandled until something else wakes it. The wait should also report when keys are ready to read, and treat a hang-up on that descriptor as losing the terminal. Existing callers must keep working without changes.

Today ChildWatch::Sleep polls three descriptors: the signal fd and the end-request fd for POLLIN, and the terminal fd with no requested events, so it only reports POLLHUP or POLLERR there. That is on purpose, because what is typed on the terminal belongs to the child. The result is that Sleep has no way to wake for input the supervisor itself should read. I can't just ask for POLLIN on terminalFd, because that would steal the child's reading. So I'll add a separate keyboardFd parameter, default -1 so current callers stay valid, and a new Wake::KeysTyped value. poll ignores negative fds, so with -1 the fourth entry does nothing and behaviour is as before.

For ordering, a hang-up or error on either the terminal or the keyboard returns TerminalLost first. EndRequested still outranks keys. KeysTyped comes before draining the signal fd. Any pending child change is still found on the next call, since the signalfd stays readable. The header comment needs to say keyboardFd is watched for typing and for hang-up. Tests should check that a readable keyboard pipe yields KeysTyped, that a closed writer yields TerminalLost, that an end request wins over pending keys, and that the default -1 changes nothing.